A running simulated instrument keeps its state file open. If that file is removed, replaced by another file at the same name (for example by a copy renamed over it), or its folder is deleted, the instrument carries on as if nothing happened. A later run would then find no state, or a different one, at that name. The instrument should notice this, say "removed while in use" or "replaced by another file while in use", and stop answering, as it already does when the file's contents or size are spoiled.

On POSIX an open descriptor survives unlink and rename. Checking the descriptor alone, by size and content, cannot show that the name now points elsewhere. I need to compare what the name resolves to now with what I hold, using st_dev and st_ino. I will not stat the relative path again. If the process changes directory, or a relative path's meaning shifts, that would look up the wrong entry. So file_watch_open opens the containing folder with O_PATH | O_DIRECTORY and keeps it. It uses "." when path_folder_length is 0. file_name_now then does fstatat on the basename. ENOENT or ENOTDIR means removed. That covers a whole folder removed, because the held folder's entry for the name disappears. Any other failure, or a bad watch, counts as same, to avoid false alarms. On Windows, the state is opened without FILE_SHARE_DELETE, so its name cannot change, and the functions there do nothing.

The state code probably needs to call these functions and map removed and replaced onto its existing spoiled-state message. A test should put the state under a subfolder. It should cover removal, a copy renamed over the file, a move away with a copy put back, and the folder removed. Each case should print exactly one line with the expected reason.